Clicking "下载当前店铺销售中列表" in the download-list window only announces the click. The download itself runs somewhere else, so the window has no hold on the job. The window should start and own the on-sale download for the checked groups. When the download finishes, its list should refresh, even if the window was closed while it ran.

Right now TfrmFromDownload connects the m_downloadOnsale action to a bare signal, onsaleDownloadRequested. Whatever listens for that signal starts the download. The job is not tied to this window, its busy panel, or the group filter, and the window gets no notice when the download ends. I plan to drop that signal. The window will create the on-sale download job in its constructor, parented to itself and sharing m_busy, and expose it through an accessor so tests and callers can reach it. The action will call the job's DownloadOnsale with m_groupFilter->checkedNames(). The job's completed signal, which comes from TopJob, goes to GetDataList, so the list reloads from the store.

The member has to sit after m_busy in the class, because the initializer dereferences *m_busy. Any code that listened to onsaleDownloadRequested needs a look and must stop creating its own job. A test should show that triggering the action starts a download for the checked group names, and that completion reloads the list. It should also cover a window that was hidden while the download ran.